The test that checks a worker ending before its first message is still waited for exactly once runs too few times. The early-exit order may never occur in a run, so the test can pass without exercising the case. It should hit that order reliably.

The test AWorkerThatEndsBeforeItsFirstMessageIsStillWaitedForOnce calls RunPlayWorker with QuickWorker 200 times on one cThread. It then checks that quickWorkerRuns equals 200 and that the thread is gone. The case it exists for is a worker finishing before the scene posts its first message. In that case the post fails, and the scene must still wait only for the worker to end. Whether that order happens depends on scheduling. With only 200 tries, a fast or idle machine may never produce it. The test would then pass while covering only the ordinary path, so the comment's claim that the order is "likely on any machine" is too optimistic.

I could try to force the order with a barrier or a hook inside RunPlayWorker. That would mean changing production code just for a test. The simpler step is to raise the loop count to 5000, which still stays short. The expected quickWorkerRuns must change to 5000 along with it, and the comment should say the order is certain to come up. The final HasThread check stays as it is. That check pins down that no thread is left after the last run.